Every call to S3Client::put has to spell out three positional arguments, for content type, If-Match entity tag and an if-none-match flag, even when it wants none of them. Calls read as `put(k, file, std::nullopt, std::nullopt, false)`. That is noisy. It is also easy to swap the two optionals, or to lose track of what a bare `true` means. The wanted outcome is that a plain upload takes only the key and the source file. The rare conditional or typed put should name only the option it sets, and that name should be visible at the call site.

Right now S3Client::put takes contentType and ifMatch as optional QStrings, then a bare bool ifNoneMatch, and only after those the defaulted progress and cancel. putOnce has the same shape. put itself forwards the three values to putOnce. If it catches a vendor 501 on a conditional request, it retries with std::nullopt and false in place of the conditions. Almost every caller in the integration tests passes `std::nullopt, std::nullopt, false`. Of the two exceptions, one passes a content type and the other passes `true` for put-if-absent, and nothing at that call says what the `true` is for. The unit tests look the same, apart from the ETag-conditional case, the put-if-absent case and the parameterised case that threads ifMatch and ifNoneMatch through.

The underlying issue is that the three put-specific settings have no defaults and no names. I can't default just the trailing ones while progress and cancel come after them, because a caller who wants progress would still have to write all three out. I could reorder the parameters, but that doesn't name the bool. I could add overloads, but that multiplies signatures. Bundling the three into a small aggregate, PutOptions, with every member defaulted, lets callers write `{.ifNoneMatch = true}` or `{.contentType = ...}`. Designated initializers put the name at the call site, and a defaulted `options = {}` parameter makes the plain call just `put(key, file)`. I'll give each member an explicit `= std::nullopt` or `= false` initializer so that omitted members don't draw missing-initializer warnings. I'll record that in the struct's comment.

One caveat needs writing down. GCC 12 destroys a braced temporary twice when it sits inside a co_await expression. So inside coroutines I bind the options to a named const local before the co_await, for example `const PutOptions ifAbsent{.ifNoneMatch = true}`, and I won't inline the braces there. The header comment should say this. It also applies inside put's own retry path: there I build a named `unconditional` options value that keeps options.contentType and drops both conditions, rather than passing a braced temporary. A test that calls runAsync(m_client->put(..., {.contentType = ...})) from a plain, non-coroutine test function should be fine with a braced argument.

The retry behaviour itself shouldn't change. `conditional` is still ifMatch-present or ifNoneMatch. The retry happens only on a vendor-kind 501. The retried request has to keep Content-Type and drop both If-Match and If-None-Match. putOnce sets the same headers from options.* as it did from the loose parameters: If-Match wrapped in quotes, If-None-Match as `*`.

Other work follows from this. The header changes for both put and putOnce. The implementation file changes. Every call site in both test files changes, including the batched putEach helper, the sparse-file memory test, the presign test and the conditional-write test. Any production caller of put needs a look too, because the old five-argument form will no longer compile. That is helpful, since the compiler will point to each one.

For tests, the existing request-shape rows already pin down the important parts. One row sets content type plus ifMatch and must send Content-Type and a quoted If-Match without If-None-Match. Another sets only ifNoneMatch and must send `If-None-Match: *` with neither If-Match nor Content-Type. The parameterised 501-retry test should keep confirming that the retry preserves content type and strips the conditions. A default-options put should keep returning an empty ETag when the reply has none. The integration conditional test should still see the second put-if-absent rejected.